In the test for clients that leave while their server is still being looked up or connected to, the half-close cases only check that the handler stays alive. They then defer cleanup to the harness's stop. For a CONNECT tunnel that already carries unread payload, nothing shows that a later reset by the client actually ends the attempt and frees its sockets. The test should prove that a client reset tears the tunnel attempt down, not just that the harness can.

Today each case in the test sends a request whose target is either a hole port that never completes the connection or a name that never resolves. Cases without unread bytes close the client and wait until `handlerCount()` reaches zero and no `ProxySocket` is alive. Cases flagged `halfCloses` only shut down the write side, sleep past two looks, and check that one handler remains. They then `continue`, leaving the teardown to the harness's stop. So for the CONNECT-plus-payload case, nothing checks that the client truly going away ends the attempt.

A half-close is ambiguous for a tunnel: the client's socket stays open at its end and it may still want the answer, so keeping the handler is correct. A reset is not ambiguous. I add a per-case `resetEnds` flag next to `halfCloses`. When it is set, the test resets the client after the half-close assertions and falls through to the same wait for zero handlers and zero live `ProxySocket`s. I set it only on the CONNECT-with-payload case. The POST-with-body case keeps deferring to the harness, and this test does not decide how that case should behave after a reset.

The remaining cases keep their plain `client.close()`, now in the else branch, so their behavior is unchanged. The test needs `reset()` on the client helper to do an abortive close. If it is not there yet, I add it in the helper's file. The proxy side may also need to notice a reset while it is still connecting, which is exactly what the existing wait checks. The assertion to pin down is that after a reset, the handler count and the live `ProxySocket` count both reach zero within the existing `waitFor` window.